Two things are wrong in the editor. First, the text in the drop-down lists (the preset box and the mixer and multiplier source boxes) stays at one size while the boxes grow and shrink with the window. At large sizes it looks tiny, and at small sizes it crowds the box. It should keep its proportion to the box, matching today's size at 1000 × 700.

Second, in a Standalone with no audio device, choosing a preset, clearing the MIDI map or randomising does nothing. No audio blocks ever run to act on these. They should take effect anyway, each exactly once, and still be left to the audio thread while blocks are running.

The combo boxes get their font from the look, and it comes out as a flat 15 whatever the box's height. Other texts, such as the panel switcher font the existing test checks, already follow their component's size, so the lists are the odd ones out. The box's text is actually drawn by its child label, with the font the look hands it. So the thing to fix and to measure is that label's font height, not some property on the box itself.

For the scaling, I want the reference layout to stay exactly as it is: at 1000 × 700 the preset box is 21 high, the source boxes are 18, and all three show 15. Beyond that, the font should be 15 times the box's current height over that reference height. The factor comes from the box's own height rather than from the window's scale. That way a box whose height rounds differently still keeps its ratio, and one rule serves all three boxes. The test resizes through 750 × 525, 1400 × 980 and 2000 × 1400. At each size it checks the exact ratio and that every box's font is strictly larger than at the previous size. The strict rise guards against a clamp or a floor silently flattening the growth.

The second problem sits with the request flags: loadPresetRequested, clearMidiMapRequested and randomiseRequested. The editor only raises them, and they are acted on at the start of a block. With no device, prepareToPlay and processBlock never run, so the flags stay raised forever. The editor already has a regular tick that it polls on. That tick is the natural place to notice that no blocks are arriving and to do the serving itself on the message thread.

The danger is the moment a host resumes just as the editor decides to serve. Both sides could then act on one request, or overlap while one is mid-load. So I need a single serving step on the processor, serveRequests, that can be called from either thread. It must take each raised flag exactly once and must never run in two places at once. I would rather not simply make the editor always serve, because then every load would happen on the message thread even while audio runs. While blocks are running, the editor should leave the flags alone and the next block should pick them up. How the editor judges that blocks are running probably depends on whether it has seen one recently, and that still needs deciding against the tick rate.

One edge case is order. A load followed by a randomise must end randomised, not reloaded. The MIDI map clear must also really reset the CC numbers, to -1. A second edge case is that the clicks reach the components through the message loop, so the test has to pump the loop until everything is served, with a time limit.

So the tests pin down the following. In a processor that was never prepared, selecting "Ring Bell", clicking clear and clicking random all get served. The loaded preset keeps its depth parameter and its name, and the cutoff moves away from its saved value because it is randomised after the load. The CC mapping is gone, and after polling, the clear button is untoggled and the box shows the preset's name. A separate test covers the case where a block has just run: a raised clear flag survives an editor poll and the CC stays 74. Only the following processBlock clears the flag and the CC. A concurrency test elsewhere should count host parameter notifications to prove each request is served once when both threads serve at the same time.